Recovery copies of projects with unsaved work are named by appending ".recovered.tpf" to the project's name. When the name is already long, the result can exceed the folder's limit on name length, and the rescue copy fails. Recovery should still succeed by shortening the name when needed.

The header comment describes the current behaviour. When the program is about to end with unsaved work, each affected project is written to "name.recovered.tpf" beside its own file. If that folder cannot be written, the copy goes to the documents folder, then to the temporary folder, and an existing file is never overwritten. Nothing accounts for the file system's limit on the length of a single name. A project whose name is near that limit gets a candidate name that is too long. That probably surfaces as a write failure, which sends the copy to another folder, or loses it when every folder has the same limit. Falling back to another folder is the wrong fix, because the limit is about the name, not the place.

So I shorten the base name to fit, but only when the folder's limit requires it, and I keep the ".recovered.tpf" ending so the copy is still recognisable. The limit can differ per folder, so it probably has to be queried for each candidate folder. The shortening must not cut a multi-byte character in half. The existing rule of never writing over a file still applies to the shortened name, so two long names that shorten to the same stem must each still get a free name. The comment needs to say all this, and the length handling in the writer itself still needs a look. Tests should cover three things: a name at the limit comes out within it and keeps the suffix; a short name is left unchanged; and a clash after shortening does not overwrite the earlier copy.